The JPEG-writing test helper cannot make a file with a chosen number of scans. It only gives baseline output or libjpeg's fixed simple progression. We need test files with a precise scan count, at 100 and just above it and well beyond, to check that the image loader accepts a file of 100 scans and refuses one of more than 100 without allocating its picture. A setting for the number of scans is wanted. Leaving it at zero must keep today's output.

Today write_jpeg checks the pixel buffer against width, height and components, then opens the file. It sets quality and arithmetic coding, and calls jpeg_simple_progression when progressive is asked. It can also force full-resolution sampling. The scan count is whatever libjpeg's standard script gives, so the loader's bound of 100 scans cannot be tested near its edge. I plan to build an explicit scan script and hand it to libjpeg through scan_info and num_scans. I set these after the optional jpeg_simple_progression so the explicit script replaces its script. The vector must live at function scope so it outlives compression.

I limit this to one grey component because the script is then simple. libjpeg needs the DC scan first. Each AC scan may cover only one component, and successive approximation has to follow its rules: a first pass with Ah equal to 0, then refinements whose Ah is the previous Al. One DC scan plus one scan for each of the 63 AC coefficients gives the floor of 64. Splitting a coefficient into bit-plane passes gives at most 11 passes per coefficient, because Al goes up to 10. That makes the ceiling 1 + 63 × 11. I spread scans − 1 AC scans over the coefficients, and the lower frequencies take the remainder. Each coefficient gets a first pass at the highest Al and then refinements down to Al 0. A colour space other than grey, or a count out of range, returns false before the file is opened, so no empty file is left behind. A zero count changes nothing.

The test should write a 40×24 grey ramp with 64, 100, 101 and 600 scans. It should check that 64 and 100 load within 3 of the source pixels. For 101 and 600 it should check for no pixels, a single error line naming the size and file, and a small rise in peak memory.